The SNMP access layer raises and reports its own error codes as bare negative numbers scattered through the request code: -510, -512, -513, -514, -515, and others in other files. A reader cannot tell which message a number stands for without opening the text table. It is easy to pick the wrong number when adding a check. It is also hard to find every place a given condition is reported. I want these codes referred to by meaningful names everywhere. Behaviour must stay exactly the same: the same numeric codes and the same message texts.

In the request code, buildPdu raises -510 when a GetNext is asked of a scalar or instance list. It raises -515 when a write meets a list kind it cannot address. DecodeRow raises -514 when the OID suffix runs out before all index parts are decoded. Get and GetAsync report -515 with nmSnmpText(-515) when chooseReadOperation fails. SubstituteValues raises -512 for a "(NULL)" value and -513 for a syntax it cannot render. ApplyExpression also raises -513. Each of these literals has to match its text in NmSnmpTexts by position. Only the walk codes -529 through -532 already have named constants.

The shared header is getting a full enumeration of the access layer's codes, from nmOk and -501 through -532. It also gets session, USM and message-processing status enums for TranslateStatus. So the job here is to swap each literal for its enumerator: nmGetNextOnScalars, nmBadListKind, nmBadKeyCount, nmNullInExpression, nmBadExpressionSyntax. Every value must stay identical. I could add per-file constexpr ints like the old kStatus ones, but that duplicates numbers in several places, and that is the very problem. One unscoped enum with an int underlying type converts implicitly to the int parameters of raiseNmSnmpError, report and nmSnmpText. So no signatures change, and kWalkNotIncreasing and the other walk constants can simply alias the enumerators. A scoped enum would force a cast at every call, so I am not using one.

The edge cases are in the value mapping, not in this file. kLastNmSnmpCode becomes -nmRequestInactive, which must still be 532. nmSnmpText still indexes by -(code + 500). The unknown-code fallback must keep index 28, which is -(nmUnknownCode + 500). The replacements in the other files need checking name by name. For example, -518 becomes nmBadPartValue, including in the date decoding, and -519 becomes nmBitIndexRange. Any remaining literal that falls in -501 to -532 and is passed to these functions should probably be converted too, so a grep is worth doing. The CommonTexts codes such as -12 and -19 belong to a different table and stay as they are.

A test should pin down that each enumerator equals its old number, for example with static_asserts over the whole range. It should also check that nmSnmpText returns the same strings for -510, -512, -513, -514 and -515. And it should check that a GetNext on a scalar list still throws NmSNMPException carrying code -510.